Searching the library reads every track, which gets slow on large collections. Searches should use an index built after each import. If the index cannot be built or used, searching must keep working as it does today, and the import must not fail; at most a status message is shown.

Right now the BetterSQLiteDatabase constructor opens the connection and registers the lowercase search fold through a lower-specific helper. After its steps, LibraryImport::Run goes straight to the completion status. Nothing builds or checks a search index, so every query scans all tracks. I'll build the index off the coroutine thread with std::async and poll it with coop::nextTurn so the UI stays responsive. A failure becomes one Status line and does not abort the import, because scanning still gives correct results. The constructor will probe whether the index is usable and store the answer in searchIndex_, so query code can choose index or scan once instead of on every query.

Registration moves to a general registerSearchFold(handle(), "lower"), probably because the index needs the same fold under a known name. Initialising searchIndex_ in the member-initialiser list means the probe runs before that fold is registered. I need to confirm searchIndexUsable does not depend on it. Tests should cover three things: a database without the index still searches correctly, a failed build still completes the import, and results match with and without the index.